The bootstrapper's foundation folder keeps every header in one flat directory: messages, system wrappers, value helpers, configuration and run state all sit together. That makes it hard to see what belongs where. The headers should be grouped by concern, and every include updated so the build keeps working.

This file includes six foundation headers by their flat paths: delimited_list, fatal_exception, file_path, log, secret_values and value_text. The headers are being sorted into subfolders. fatal_exception and secret_values go under messages. file_path and log go under system. delimited_list and value_text go under values. Once they move, the old paths no longer resolve, so this file has to point at the new locations. Nothing else in it changes. The script includes for lua_environment, script_lock and settings_store stay exactly as they are.

I could keep forwarding headers at the old paths to soften the move. But that leaves two names for each header and hides the new layout, so I'll update every includer directly instead. I'll also re-sort the list alphabetically by full path, so messages comes before system and system before values. The real check is a clean build. Any file still using a flat foundation path probably needs a look too, including the build's header lists.